Exporting my own drinks writes every ingredient line twice, once in recipeIngredient and again inside each amount, and the output is indented, so files come out bigger than they need to be. Importing a file I just exported still reports clashes: the file's drinks are not tidied the way the store tidies what it keeps, so identical drinks do not compare equal. Import also accepts any number of recipes, says nothing about what it actually took, and a long import cannot be stopped. I want compact exports, clean re-imports, a cap on recipe count, a count of what was taken, and a way to stop partway that leaves nothing changed.

Right now amountOf puts the raw line under "text" in every amount object, and the same line already sits at the same position in recipeIngredient. A reader can match amounts to lines by position, so the copy adds nothing. I will drop "text" from the amount and say in a comment where the line lives. write also switches from Indented to Compact output. A test should check that a written file has no indented lines and holds a given ingredient line exactly once. It should also check that writing twice gives the same bytes.

The false clashes come from the reader. readDrink builds an OwnDrink from whatever the file says, while the store normalizes before it keeps. Spaces around a name, blank ingredient lines and a category repeated in other cases all survive in the file's drink. The copy in the store is cleaned, so *mine != drink holds even after a round trip. The fix is to return storedDrink(drink) from the reader, so both sides go through one normalization. checkedName likewise moves from a bare trimmed() to storedName. The name checks then judge the same string the store will keep. A name with a lone half of a surrogate pair is probably the case storedName is there for, and I want a test that such a name can be kept and removed again. keepOwnDrink, setFavourite and setNote in the store should also use storedDrink and storedName, not ad hoc trimming. A test should feed a hand-written recipe with spaces, an empty line and a triple category, fill the store, export, read the export back, and find no clashes.

For the limit, keepOwnDrink will refuse once the table already holds kMostOwnDrinks rows. The reader should fail earlier and more plainly. As soon as read.drinks grows past kMostOwnDrinks, it reports that the file holds more recipes than the most drinks of your own allowed. This is still only a per-file check. A file under the limit can still hit the store's refusal during merge when added to drinks already kept.

merge currently returns nothing. The dialog wants to tell the user what was imported, and a big file wants a way out. I will return std::optional<Taken>. A drink counts when it is new or replaces a different one under TakeTheirs. A note counts only when it is written and differs from what was there. I am also tightening the note condition: under TakeTheirs a note equal to mine is no longer rewritten. Kept-as-mine drinks are not counted, which matters for the message the UI shows afterwards. Favourites and the bar are not counted here.

Progress goes through a callback given done and total, where total is drinks plus notes. It is called every hundredth item so that asking does not dominate the loop. If it returns false, I throw a local Stopped type from inside inTransaction and catch it outside, returning std::nullopt. This relies on inTransaction rolling back when its body throws, the same as on a failure. That still needs a look, but it is what makes a stop leave the store untouched. A flag checked after the loop would not be enough, because work done before the stop would already be committed.

Callers must follow the new signature. Test helpers like fill should assert that merge returned a value, and the import window should pass a progress callback and report the counts. A test should merge with a callback that refuses and confirm that std::nullopt comes back and nothing was kept. It should also check the counts when some drinks already exist.